Nodes, methods and the shared parameter object still expose their state as public fields: name, stamp, computed-from stamp, depth, width, the linked generator, the parameter pointer and the owned methods. Any code can assign to them and skip the change-marking that the update protocol relies on. A plain name assignment also skips the graph's renaming. Reading and writing one object's text block is also tied to the objects themselves. The goal is read-only state from outside, with every change going through the objects or the graph. Project text must still read and write back byte for byte.

Today the reader tests reach straight into objects. They compare an effector's Generator field with a generator pointer and push a generator's Parameter pointer into the snapshot links. They read Name, Stamp, ComputedFrom, Depth, Width and Height as plain members, and they follow FractalMethod as an owning pointer to its Name. The writer tests go further: one assigns mixer.Name directly. Every one of those fields is also writable from anywhere, and that is the real problem. A node's stamp, its ComputedFrom and its name only stay meaningful if every change goes through the code that marks the owner changed or keeps the graph's name counters consistent. Direct assignment skips both.

My plan is to make each of these read-only from outside through an accessor of the same name: Name(), Stamp(), ComputedFrom(), Depth(), Width(), Height(), ResultStamp(). Changes then have to use the setters and graph operations that already exist, such as SetDepth, ChangeScale, SetParamValue and Rename. I could instead keep the fields public and rely on discipline, but the protocol tests show how subtle the stamps are already. A method parameter edit has to reach its owner without marking the owner itself. That is too easy to break by hand.

Two links need care over their shape. A generator always has a parameter object, so Parameter() returns a reference. Tests that compared pointers now take its address, &g->Parameter(), both in the snapshot and in the check that a read generator points at main.Parameter. The owned methods are never absent either, so FractalMethod(), DivergenceMethod(), OutputMethod() and RenderingMethod() return references rather than exposing the owning pointer. An effector's Generator() has to stay a pointer, though. The test for an effector without a generator reads back an empty Generator line and expects nullptr, and that case must keep round-tripping.

I also want the text form of a single object out of the object classes. The per-object WriteSource member goes away. The writer tests rebuild the body from the free block writer by stripping the name line and the surrounding braces. The block reader and writer get names that match each other, ReadBlock and WriteBlock, in place of ReadObject and WriteObject, and they live in their own source header. This test file then needs that include, and the test named after ReadObject gets renamed to match. Mixer renaming in the writer test now goes through the graph's Rename, which is what the naming tests expect anyway.

Beyond the accessor swaps, the file's behaviour should not move. Reading still has to replace every node, link effectors to the first generator of a name, and chain mixers in text order. Integers are still truncated toward zero and saturate, so Width reads 0 and Height reads INT32_MAX. A new mixer must still never take a name that came from the text. Reading has to leave every node out of date, with SourceStamp() above ComputedFrom(), and raise the parameter's Stamp(). The method-name coverage loop now calls Name() on each method in the lists.

Other test files change in step, including the update-protocol, graph, writer and generator tests, and every engine or UI caller of these fields still needs a look. The tests should pin three things. Writing changes no stamp. Default and generated projects read back byte for byte. A method parameter edit leaves its owner's own stamp alone while still making it out of date.